The dial test that checks where the root space lands at offsets of one width right, one width left and zero can read stale positions. After each offset update it only marks the world matrix dirty and never recomputes it. The position it reads may therefore not match the offset just applied. The test needs to compare freshly computed world positions against the dummy spaces.

In the loop, `dial->UpdateVisibleOption` moves the dial for each case, and then `root->InvalidateWorldMatrix()` is called before `Position(root->GetRootSpace())` is read. From its name, invalidating probably only flags the cached world matrix as dirty. Whether `Position` forces a recompute still needs a look. If it doesn't, the test compares a stale matrix against the target dummy space. That could pass or fail depending on what was cached, not on what the dial does.

I'll call `root->ValidateWorldMatrix()` at that point instead, so the world matrices are brought up to date after each update and before reading. That is better than adding an invalidate-then-read pattern or relying on a lazy getter. The expected positions come from `probe`'s dummy spaces, and those are probably up to date already, but that is worth checking. The 0.02 tolerance and the three cases stay the same. The long `cases` initializer gets rewrapped only for line length.